When a fridge stays outside its alarm limits for hours, the period statistics stop using the stored per-stretch figures and read every row of that time. Long excursions are exactly where this costs the most. Stretches whose readings are all on one side of a limit should be used as they are, and the results must still match the every-row figures exactly.

Today `stretchUsable` refuses any stretch whose minimum or maximum is outside the limits, so an hour of excursion falls back to the rows. I plan to accept a stretch when its minimum and maximum fall on the same side and every row holds a reading. `addStretch` then ends a run that is on the other side and carries the run on through the new `stayOutside`, which `addValue` shares. The worst value is the maximum above or the minimum below, and `lastOutsideTime` becomes the stretch's last time. A stretch that straddles a limit, or that has a row without a reading inside a run, still needs the rows. Such a row ends the run at an unknown time, and the figures cannot say where.

In the test I need data that takes those paths. For "hours" features, the first half hour after `s` sits near 1.0, presumably below the low limit. The next half hour is the normal value plus 4, presumably above the high limit, so a stretch can land wholly on one side or straddle both. "below then above" adds a gap just after the hour, so the run ends on missing data. "a NULL row among them" puts a NULL row at `s + 2400`, inside the high half. `sameFiguresAsEveryRow` should then show that stretch-based and row-based results agree in every case.